The helper that runs the program under test and collects its output waits for the child by polling: it checks, sleeps about a millisecond, and checks again, until the child ends or a deadline passes. Every run therefore pays extra latency and wakes up needlessly, and the suite runs the program many times. I want the helper to return as soon as the child ends while still ending a child that runs past its time limit and reporting that as a timeout. Exit codes and deaths by signal should be reported as before, and a failed wait should be reported rather than passing silently.

Right now, after `fork`, `run_program` loops on `waitpid` with `WNOHANG`. When the child has not finished, it compares `steady_clock` against a deadline built from `options.timeout_seconds`, and otherwise it calls `usleep(1000)`. Once the deadline passes it sends `SIGKILL`, reaps the child and sets `timed_out`. A reaped child's status goes through `decode_status`. If `waitpid` fails with something other than `EINTR`, the loop just breaks, and the result keeps whatever status it started with and says nothing about it.

Rather than a sleep loop, I'll make the child enforce its own limit. In the child, between the redirections and `execve`, I call `alarm` with the timeout. `alarm` is async-signal-safe, and a pending alarm carries over across exec. The parent then simply blocks in `waitpid`, retrying on `EINTR`. A child killed by `SIGALRM` means a timeout, so I set `timed_out` and append the existing "[killed after N seconds]" note. I considered keeping the parent-side timer and replacing the sleep with a `SIGCHLD` wait or a timed wait, but that needs signal plumbing in the parent. The alarm approach leaves the parent with one blocking call. It also removes the need for `<chrono>`.

Some edge cases. Without `WUNTRACED`, a blocking `waitpid` reports only exited or signalled children, so `decode_status` and its -1 fallback can fold into one inline expression: `WEXITSTATUS` for an exit, 128 plus the signal number for anything else. If the wait fails, `waited` differs from `child`, and I add "[no child process]" to `err` instead of staying silent. The alarm approach does have limits. A `timeout_seconds` of zero arms no alarm at all. A program that installs its own `SIGALRM` handler or calls `alarm` itself would change the limit. A program that dies of `SIGALRM` for its own reasons would be reported as timed out. The program under test probably does none of these, but someone should confirm that for kerf.

Tests that use `RunResult` should still see the same fields: `out`, `err`, `status` and `timed_out`. A test should pin down that a child outliving a short timeout comes back with `timed_out` set and the killed note, that normal exit codes survive unchanged, and that a child ended by another signal reports 128 plus that signal. The faster helper fits the nearby work that folds separate CLI test cases into fewer runs of kerf.